The read limits on translation files only cover values that come from a file. A translation value set in code can be any size, and the language pass still parses and writes it to the form. That includes a multi-line list with a huge number of items or one enormous item, a collection's text, and the locale name lists. A large value can cost a lot of time and memory, and a form can end up with an oversized property. What I want: when a list or text value is beyond the read limits, the pass leaves that property as it is, and locale names are read only as far as there are slots for them.

Today, for stMultiLines entries, ApplyList checks only that the target property is a Strings property and that the value is not empty. It then calls loc::ParseCommaText on the whole value to compare and set it. ApplyCollections splits any non-empty value into lines with loc::SplitLines. ApplyLocales parses every item of a month or day name list, even though it only copies as many items as the target array holds. None of these paths looks at the read limits. The limits guard file reading, so a value assigned in code slips past them and gets parsed and set at full size.

I want the same limits at the point where a value reaches the form. I'll use ValueBeyondLimits, which returns an empty string when a value fits and otherwise a reason. Its list flag selects the rule. A plain text fits when it holds at most textBytes bytes. A list fits when it holds at most listItems items, each at most textBytes bytes once unquoted. A small helper, FitsAsLines, wraps the list form. Both multi-line branches in ApplyList use it: the object-with-subproperty branch and the direct property branch. The check runs before ParseCommaText, so an oversized value is never parsed. ApplyCollections uses the text form, because that value is split on line breaks rather than read as comma text. Checking after parsing would be pointless, since the parse itself is the cost. The check probably reads items through ForEachCommaItem and stops at the first item over a limit.

Locale names are different. Extra items are already ignored, so refusing the value would throw away names that fit. Instead, ParseCommaText takes a maximum item count, and I pass target.size(). It returns nothing for zero and otherwise stops once it has that many items. The copy loop keeps its k < target.size() bound, so behaviour is unchanged for values that fit.

ApplyLanguage also opens a TLocFormWrites over the owner for the whole pass. This is the same scope that PutBack now opens, so probably writes made during a pass and writes made while putting values back are handled the same way. Its exact effect outside these paths still needs a look. A rejected value is simply skipped, with continue in ApplyList and a failed if in ApplyCollections, so the property keeps its current value and the rest of the pass goes on. Empty values are still skipped as before.

Tests should pin the counting rules down with small limits. A trailing comma closes an empty item, and ",,," counts as four items. Blanks between items are not items. A quoted comma stays inside one item, and a doubled quote counts as one byte. A list at exactly the item count fits, and one more does not. ParseCommaText("a,b,c", 2) should give the first two items.